At toolkit shutdown, the thread-teardown step always reports success without stopping anything. The "main" and "recycle" event loops keep running, and counted threads are never waited for. Shutdown should stop and join both loops. It should then give counted threads the timeout and report failure if any are still running.

Right now endToolkitThreads ignores timeoutMs and returns true. Its comment calls it an integration point for the thread registry and the event managers. The function comment above it already states the contract: stop and join "main" then "recycle", give every counted thread `timeoutMs`, and return false when a counted thread is still running. Now that the event manager and thread pieces are available, I can implement exactly that contract. I'll include base/event.h and base/thread.h to get them.

I iterate over EventManager::mainManager() then EventManager::recycleManager() in that order. Each one may be null if it was never created, so I skip nulls rather than assume both exist. Each manager gets stop() followed by join(), so its loop has fully ended before I wait on the counted threads. Then I call SynchroThread::instance()->waitAll(timeoutMs). If no instance exists, nothing is counted and the result is true. A test should check three things: it returns true with no managers and no registry; both managers end up stopped and joined in that order; and it returns false when a counted thread outlives the timeout.